When Bolthold's settings folder or settings file cannot be used, or it cannot take the lock file that stops a second copy from using the same settings, it should refuse to start. It should show a plain message that names the path, says why, and says that nothing was changed.

The texts today cover a second copy already running (AlreadyRunning). They also cover one lock-file case in SettingsLockBlocked: something that is not a file stands where the lock file goes. In that case Bolthold keeps running but can lock, unlock or save nothing. No text covers a settings folder or file that cannot be opened at all. None covers a guard lock file that cannot be taken. For those, Bolthold should not start. Its message should name the path as %1 and the cause as %2, and tell the user how to fix it. It should also promise that nothing was changed. That promise matters because the user may fear for their settings.

I keep the reason as its own %2 slot instead of writing one message per cause. The caller can then fill in "it is not a file" or "it is not a folder", or probably an error string from the system, without the message text growing for every cause. The settings message and the guard message stay separate because they tell the user different things. The startup code still has to check the paths, pick the right reason and show these texts before anything is written. I also need to look at whether the SettingsLockBlocked case still applies next to the guard case. Tests should place a folder where the settings file goes, and a file where the settings folder goes. They should then check that Bolthold does not start, that the message holds the path and the matching reason, and that nothing on disk changed.